The equipment list window works around the equipment rules instead of through them. Adding checks a right number on its own, and deleting from the list builds its own workflow read and delete. After the card saves a record, the whole list is reopened and re-searched just to show one changed row. The list should go through the same equipment-level operations the card uses for permission, save and delete. A saved record should refresh only its own row, and a deleted record should drop only its own row, without reopening the list.

Right now `TAssetListFrm` reaches past the equipment rules in three places. `AddClick` calls `TBizOperator::Require` with `Assets::CardWorkflow().createRight`. `DeleteClick` builds a `TWorkflow`, reads a `TRecord` by Id, checks that its columns are not empty, calls `workflow.Delete`, then locates and deletes the row in the dataset. The `RecordSaved` handler in `openCard` calls `Reopen()` and then `Locate`s the id, so every save from the card reloads the whole list. The card side is moving to `TAsset::Save` and `TAsset::Delete`. If the list keeps its own workflow path, there are two deletion paths that can drift apart.

So the list should call `TAsset::CanAdd()` before opening a new card and `TAsset::Delete(id)` on delete. It removes the row through `m_set->RemoveRow(id)` only when the delete reports success. For saves, I want to read the stored record back with `TAsset::Read(id, data)` and hand it to `m_set->Put`. That picks up joined columns such as department name and status without a reopen. If the read fails, the row is left alone rather than cleared. The `RecordDeleted` handler also becomes `RemoveRow`. The new header `Asset.h` is needed.

Still to check: `CanAdd` must throw or abort the way `Require` did, since its return value is ignored here. `Put` must insert a new id and replace an existing one. A test should cover these cases:
- A new save adds exactly one row.
- Editing a row updates it in place.
- A delete refused by `TAsset::Delete` keeps the row.
- Deleting from an empty or inactive list does nothing.